The result view's detail texts show each photo's date as "July 15, 2004", but today the month name comes from the system locale. The rest of the program's "mmmm" month names come from its own translated texts. On a machine whose locale differs from the chosen program language, the list shows mixed languages. The month name should follow the program's translations, so that the dates match everywhere.

At present `TImageListCache::DetailTexts` turns the record's TDateTime into a QDateTime and formats its date with `QLocale().toString(..., "MMMM d, yyyy")`. QLocale picks the month name from the system locale and ignores the installed translator. The plan is to put the long date in the date utilities, next to `ToIsoText`. I would rather not create a QLocale for the program's language, because the "mmmm" names elsewhere come from translated texts. The new code marks twelve English month names with QT_TRANSLATE_NOOP in a "Months" context and looks them up through `QCoreApplication::translate`. That way the existing translation files can carry them.

`LongMonthName` returns an empty string for a month outside 1..12, so a bad Decode result cannot index past the table. `ToLongDateText` builds "month day, year" from `Decode`'s parts, with the day left unpadded and the year zero-padded to four digits. The cache then calls it, and its QLocale include goes away. A test should pin down "July 15, 2004" for a known date with no translator loaded, and an empty name for months 0 and 13. It is probably also worth checking what the zero date produces.